A tiny picture file can declare an enormous size in its header, for example 20000x20000. A console's icon or an avatar server's reply is enough. Today such a file is handed straight to ImageMagick, which tries to decode it and can take gigabytes of memory or disk. Asking for its size reports the huge numbers as if they were fine.

Pictures larger than 8192 pixels on either side should be refused before any pixel is decoded, with an error that names the file and its declared size. No single conversion should be able to exhaust the machine.

Right now MagickSupport::init only calls Magick::InitializeMagick, so every operation runs with ImageMagick's default resource limits. MagickSupport::read turns off coder warnings and reads the whole file. ImageLib::size pings the file through Magick++ and returns whatever the header says. Nothing checks the declared dimensions. A 200-byte PNG that claims 20000x20000 gets fully allocated on open, and a conversion such as png2dds would do the same.

I want two layers. The first is cheap and gives a clear answer. Qt's QImageReader, set to decide the format from the content, reads the header of the formats it knows and returns a size without decoding anything. If that size is valid and either side is over kMaxSide (8192), I throw an OrvelleError with text naming the file, its size and the limit. Using Qt and not ImageMagick's ping matters here. Once I set ImageMagick's width and height limits, a quiet ping or read past those limits comes back as an empty image instead of a helpful failure, so Qt is what can call a bomb a bomb. Formats Qt can't size, such as ICO and DDS, still go through ping.

The second layer is resource limits set once inside the call_once: width and height at kMaxSide, plus memory, map, area and disk ceilings chosen so that an 8192x8192 16-bit picture still converts. ImageMagick keeps the lower of these and policy.xml's values, so a stricter policy still holds. These limits also catch a bomb in a format Qt can't read, right after its header.

The edge cases come from quiet(true). A picture stopped by a resource limit doesn't throw, it returns zero columns or rows. So read has to check for an empty image after the guarded call and fail with "no picture could be read from it". In size, an empty ping result gets the same treatment. Exactly 8192 on a side must still pass, because withinMaxSide uses less-or-equal. size also has to check the limit on the ImageMagick path, not only on the Qt path. An invalid Qt size just means "unknown" and must never count as a refusal.

The header comments need updating to say that size and Image::open refuse oversized pictures. The init comment should mention the limits. kMaxSide, declaredSize, withinMaxSide and tooLargeText go into the public header because callers probably use them too, likely the avatar panel that must not hand a bomb to Qt to draw.

Tests should build tiny PNGs that declare 8192x8192, 8193x1, 1x8193 and 20000x20000. For the 8192x8192 case, declaredSize and size should return the declared size. For the other three, size, Image::open and png2dds should each throw with text ending in tooLargeText, and png2dds should leave no output file behind. A separate test should read back the Magick resource limits and compare them with the intended values.